Several test emulator and helper sources use generic file-local names, such as a split-pause constant, a reader class and a max-depth constant, that are probably clashing when the test helpers are built together. Each name should be unambiguous to its module so the test build compiles, with no change in emulator behaviour.

Right now the MOST modem emulator keeps a file-scope constant, C_SplitPause, set to 40 ms. Reply uses it when it splits an answer: it sends the first half of the bytes at once and the second half after that pause, with the cut at size/2. The name is generic. Other test sources have the same kind of generic helper names (C_MaxDepth, T_Reader, PutLength, ObisBytes). If those sources end up in one translation unit, as in a unity build, those names probably collide. I still need to confirm that this is the cause.

I could move the constant into a shared header. But the pause is specific to the MOST emulator, so I give it a module prefix, C_MostSplitPause. This matches the Zrs renames made alongside it. The value and the split logic stay the same, so behaviour does not change. I need to check that no other reference to the old name remains in this file. A test should pin down that the split reply still sends the second half after the 40 ms pause, and that the combined test build compiles.